After a delivery of faces to a gallery, the first guest who searches with a selfie waits while the gallery's stored faces are read from the database. Freshly embedded faces should already be in the searcher's memory, so that first search is as quick as later ones.

Today FaceWorker::run calls drain() in a loop and ignores what it did. processBatch inserts a face_data row and bumps the gallery's face_version. It does not tell anyone which galleries changed. The searcher only notices a version change when a selfie search calls galleryFaces, and that call reloads every face of the gallery on the guest's request. To fix this, I record each gallery id in changed_ inside processBatch, next to the version bump. After a drain that handled something, I hand the set to a drained_ callback, then clear it. I clear it on every pass, even when the callback is unset or nothing was processed, so the set cannot grow without limit.

On the server side, the callback reuses the same galleryFaces helper that the selfie route now calls. Both paths then read the version and load the faces in the same way. The callback runs on the worker thread and uses the searcher, so the worker has to be destroyed before the searcher. Each gallery's reload is wrapped in try/catch so one failing gallery does not stop the rest. I am not sure from these lines whether processBatch's closure can throw after inserting an id. If it can, that id is probably carried into the next pass because the exception skips the clear. A test should check that after a batch is drained the searcher already holds the new version, and that the callback gets each changed gallery exactly once.